The empty CancelStatement override in this provider only says that the steps check their stop flag. It does not say why nothing else happens, so a reader may take it for an oversight and add a handle-wide interrupt. The comment should explain why the override stays empty.

Cancel bumps m_generation, and CancelStatement does nothing. Its only note says that the statement's steps look at their stop flag themselves. That note does not explain why the obvious move is left out. The obvious move would be to call sqlite3_interrupt, but that acts on the whole connection handle, so every statement running on it would abort, not just the one being cancelled. The actual stop path is the progress handler that runs during the statement's own steps and checks TStatement::Stop. I should confirm that handler is installed for every stepping path, including cursors from OpenCursor.

So I'm only rewording the comment. The new wording names both reasons, and a short trailing note points to TStatement::Stop. Behaviour stays the same. A test worth having: cancel one statement while a second statement on the same handle is running. The first should stop and the second should finish normally.